The turn-machine tests compare and set the game controller's phase using bare numbers: 0, 2, 3, 4, 5, 6, 7 and 9. A reader has to know that 7 means "player moves" or that 9 means "level end" to follow what a test checks. If the phase numbering ever shifts, these tests break or, worse, keep passing for the wrong reasons. The tests should refer to each phase by a readable name that matches the controller's own vocabulary, so their intent is obvious. They should keep exactly the same behaviour and assertions.

Right now the turn-machine tests poke at `gc->m_phase` with raw integers. They wait for `m_phase == 7` before the player acts, and they force `m_phase = 0`, `2`, `3` or `6` to start a step from a given point. They assert values like `5u`, `4u` and `9u` afterwards. The comments beside the tests spell out the meaning in prose: the enemy turn ends, the player turn ends, a dead selected enemy counts as having moved. The numbers themselves say nothing. That gap between the code and what it means is the whole problem.

The controller side already talks about phases by number too, for example in the comment about "the unit chosen by phase 2 or 6". The other test files that change alongside this one switch to named phases. That includes the controller input test, which loops over ENEMY_MOVES, PLAYER_MOVES, PLAYER_AIMS and LEVEL_END, and the HUD test. So the names PHASE_ENEMY_TURN_CHECK, PHASE_SELECT_ENEMY, PHASE_ENEMY_MOVES, PHASE_ENEMY_AIMS, PHASE_PLAYER_TURN_CHECK, PHASE_SELECT_PLAYER, PHASE_PLAYER_MOVES and PHASE_LEVEL_END are meant to be shared. This file should use the same spellings so all the suites read alike.

The mapping I'm relying on comes from how the tests already behave:
- 0 is the enemy turn check. A fresh round and the end of a player turn both land there.
- 2 selects an enemy.
- 3 is the enemy move.
- 4 is where a moved enemy goes next. I read it as aiming.
- 5 is the player turn check. It follows "Enemy Turn End" and follows running out of players.
- 6 selects a player.
- 7 is the player move.
- 9 is the level end, tied to `ui_level_end`.

I should check these against wherever the constants end up being defined, not just trust my reading. A wrong mapping would quietly change what a test asserts.

One detail matters with the `EXPECT_EQ` calls. They currently compare `m_phase` with unsigned literals like `7u`. Once these become named constants, the constants' type has to compare cleanly against `m_phase` without sign-compare warnings. The input test iterates them as `std::uint32_t`, so they are probably unsigned 32-bit values or an unscoped enum that converts. A scoped enum would break those comparisons, so that's worth checking. The same goes for the ternary `c.held ? PHASE_ENEMY_TURN_CHECK : PHASE_SELECT_ENEMY`: both arms need the same type.

I'm not changing any behaviour here. Every assertion keeps its value; only its spelling changes. I'm not adding new cases either: the number of steps, the order of log lines and the selected units stay the same. The test file will probably need to see the header that declares the phase names. That likely comes in through the shared fixture or the controller header, but I'll confirm it compiles.

The tests already pin down the right things: the phase reached after each transition, plus the side effects like the `m_acted` resets, the round counter and the render selection. After renaming, they should still pass unchanged. That is the check that the mapping is right. If any fails, the name I chose is wrong for that spot, not the controller.